Fitting an image onto a 1 x 1 canvas currently fails and leaves the 100 x 72 original unchanged, because the fit computes a width of 0, which the imaging kit rejects. The fit should instead give a 1 x 1 result, so that tiny canvases behave sensibly rather than silently doing nothing.

Right now the canvas fit scales the 100 x 72 source to fit a 1 x 1 canvas. One side rounds down to 0, the kit refuses a zero dimension, and the converter falls back to the untouched 100 x 72 image. The test in OddArgumentsNeverCrash records that outcome as expected, with a comment explaining the refusal. The real need is for the fitted size to never drop below one pixel on either side, so the converter should clamp each computed dimension to at least 1 before asking the kit to resize. That way a degenerate aspect ratio still produces a usable image instead of none.

The conversion code needs that clamp, which probably goes wherever the fit dimensions are computed. I also need to check other callers of that computation. Other odd cases stay as they are. A zero-sized canvas with -cc still expects 100 72, and so does a negative width. The clamp therefore has to apply only once a valid canvas is in play and must not rescue those cases. The test should pin the 1 x 1 canvas to a "1 1" output.